The menu render tests have no golden coverage for two popups the game actually shows: the instructions popup, at its in-game width with nothing beside it, and the end-of-session menu with its questionnaire button. That button's label is wider than a plain button's, so layout problems there can go unnoticed. I want both popups rendered in English at the widths the game uses and compared against reference images. The renders must also be stable whatever other tests ran first in the same program, since shared menu style state can leak between tests.

The MenusRender fixture resets draw state. It initializes fonts only if FontJosefinSans is empty, and builds the common menu configuration only if CommonMenuController is missing. After that it registers the game menu objects and saves Configs and Debugs for TearDown. Its existing test covers the traits window. Nothing renders the instructions popup or the session-end menu, so a label that overflows or wraps badly in the questionnaire button goes unseen.

Before adding goldens I have to deal with a fragility. CommonMenuStyle is shared, and an earlier test in the same program may have created it before any font name was known. In that case its font_name is whatever was current then, and the goldens would depend on test order. So in SetUp I save CommonMenuStyle->font_name into a member and set it to FontJosefinSans, and I restore it in TearDown. I restore rather than leave it set because other tests should keep the font state they had. The layout test fixture is getting a similar save-and-restore of its font names, so the approach stays consistent.

The new test saves ActiveLanguage, loads "en" with load_and_set_localization, and restores the language at the end. It sets config->next_url to a questionnaire URL with {USER_ID} and {TOTAL_SCORE} placeholders, so the end menu has a target for the questionnaire button. For each popup it builds the definition: make_instructions_menu at width 660, and _make_session_end_menu("participant", 248.52, std::nullopt) at 450. It creates the popup with create_popup_menu, steps and draws it ten times so any settling finishes, and then matches the golden. Afterwards it destroys the instance and collects, so the second popup renders alone.

The test pins two goldens, "instructions_popup" and "end_of_session_menu", both in the menu face. The session-end header needs an include, and so does localization. The reference images themselves still have to be generated and checked by eye.